A stray cancel can outlive the Ctrl-C that caused it: the status waits keep their own cancel flag beside the terminal's interrupt count, and the two can disagree. A cleared interrupt should never cancel the next command's waits, while a fresh Ctrl-C still should.

Today the status dialog keeps an atomic FCancel. The interrupt watcher sets it through Status.Cancel(), and CancelRequested() returns FCancel || FTerm.Interrupted(). TSessionRunner::ClearInterrupts clears the terminal first and then calls ClearCancel(). That gives two records of the same event with two reset points. If the watcher callback runs after both resets for a Ctrl-C already counted and cleared, FCancel is probably left set. A code path that calls ClearCancel() on its own also resets only half the state. Ordering the two resets carefully does not remove this window. A single source removes it.

So I make CancelRequested() read only FTerm.Interrupted() and turn ClearCancel() into a no-op. I drop the flag and Cancel(), and I take the Status.Cancel() call out of the watcher. ClearInterrupts then only clears the terminal. Other callers of ClearCancel() still need a look to confirm they never relied on it to reset a cancel while the terminal count stays set. While in the runner, I also fold the connect-and-list steps that Start and ChangeDir duplicate into one helper. A test should check two things. A Ctrl-C during a wait cancels that wait and every later wait of the same command. After the interrupts are cleared, the next command's connection waits run normally.